The launcher forgets everything between runs. The chosen realm, the game folder and each folder's modification choices reset on every restart. It should save these choices to a file in its app-data directory and read them back on start.

A file that is missing, unreadable or malformed must never stop start-up: the launcher falls back to its defaults. The file should be readable and hand-editable JSON. Choices should be kept per game folder, so switching folders does not lose them. On platforms where folder names ignore case, differently cased spellings of one folder must count as the same folder.

`LauncherState` already holds what is worth keeping: `selected_realm`, the optional `install_dir`, the live `modifications` of the current folder, and `modification_selections`, a map for every folder keyed by `install_dir_key`. Nothing writes these to disk or reads them back, so a restart loses all of it. I need one module that turns the state into text and back, plus a save and a load that work against the app-data directory.

On save, the live `modifications` are kept apart from the per-folder map, so I fold them in first, under the current folder's key. That way the file always holds the current folder's choices too. The key goes through `install_dir_key`. When `kPlatformFolderCase` says case is ignored, it lowercases the folder text with `ascii_lowercase`. Otherwise the text is kept as is. The record has three keys: `selectedRealm`, `installDir` (written as null when no folder is set) and `modificationSelections`. I dump it with two-space indent and the replace error handler, so odd bytes in a path cannot throw. `save_persisted_state` creates the directory first and reports failure through `os_error_text`. It then writes through `replace_file_contents`, so a crash mid-write probably cannot leave a half-written file.

Reading is stricter. I could just call `get<>` on an nlohmann value, but then errors would have no location. The strict JSON document can map a `JsonPointer` to a position, so each type error says exactly where it is, through `describe_at`. I check UTF-8 before parsing and return "stream did not contain valid UTF-8" if it fails. Duplicate keys are refused only at the root, where a repeated `installDir` would be ambiguous. Deeper down they are allowed and the later one wins. For a repeated folder I clear that folder's map before filling it, so the last occurrence replaces the earlier one rather than merging with it. Unknown top-level keys are ignored, so a newer file still loads. A null realm or folder leaves the default in place.

I also accept the root as an array of up to three elements, in field order: realm, folder, selections. This is the sequence form of the same record. Too many elements is reported at pointer `/3` as "invalid length, expected at most 3 elements". A root that is neither an object nor an array gets "expected an object or an array". A folder entry that is not a map, or an option that is not a string, gets an "invalid type: …" message naming the type it found.

`read_persisted_state` turns every failure into `nullopt`: a missing file, a bad stream, or a parse error. The caller then simply keeps its defaults. `parse_persisted_state` stays public and keeps the error text, so tests and any diagnostics can see why a file was rejected. Whoever builds the initial `LauncherState` from this result, and calls save after state changes, still needs a look.

Tests should cover these cases:
- A round trip through `persisted_state_text` and the parser, including that the current folder's live modifications come back under its key.
- Null and missing fields keep their defaults.
- Unknown keys are ignored.
- A duplicate root key is rejected, while a duplicate folder or group takes the last value.
- The array form, and the error for more than three elements.
- Invalid UTF-8 gives the UTF-8 error.
- Type errors report their position.
- `install_dir_key` lowercases only when folder case is ignored.
- `read_persisted_state` returns `nullopt` for a missing file and for a corrupt file.